When the graphics are started again in 16-bit mode with the other pixel layout (5-5-5 instead of 5-6-5, or back), the palette kept from the earlier start has to keep working. Indexed pictures drawn later must come out in the layout of the mode started last, not the layout that was active when the palette was installed. Otherwise colours come out wrong after a mode switch.

A picture shown with flags 0 installs its colour table as the palette. Later pictures shown with flags 9 ignore the file's colours and reuse the palette already there. In a 16-bit buffer each palette entry has to be packed to the active layout, so pure red should read 0xF800 under 5-6-5 and 0x7C00 under 5-5-5. The risk is that the packed form is worked out once, when the palette is installed, and then kept across a later Start. That would give stale 5-6-5 values in a 5-5-5 mode. I want a restart to keep the palette but pack its colours again for the new layout. Clearing the palette on restart is the wrong fix, because pictures shown with flags 9 depend on it surviving. Where the repacking belongs, at mode start or when the palette is used, still needs a look at how the palette is stored.

The test uses a 1x1 8-bit picture whose only pixel is index 1, set to 0xFF0000. It starts in 5-6-5, then 5-5-5, then 5-6-5 again, so a stale value is caught in both directions. Only the first picture installs the palette; the later two show with flags 9. Each start gets a fresh 4x1 buffer and checks the raw value at (0,0). A SCOPED_TRACE names the layout, so a failure shows which start went wrong.